Asking the offscreen (headless) renderer for a target larger than the device supports, or one with a zero width or height, can crash the driver instead of failing. The CPU driver does this. Such a request should be refused with a clear error, and the next target of a valid size should still be made normally.

Today create_offscreen_framebuffer takes the width and height as given. It picks the colour format and goes on to create the images without checking the sizes against anything. Some drivers, the CPU one among them, crash on an image they cannot hold instead of returning an error, so nothing ever gets the chance to catch the problem. The fix has to happen before the driver sees the request. I will read the physical device's properties and compare both sides against limits.maxImageDimension2D. I also reject zero, because an empty image is invalid too. On failure I throw std::runtime_error with a message that says the size is outside the device's image limits. That fits how a creation failure is probably reported already, since the caller apparently turns it into a false return and a line on standard error.

A check in the caller would cover only one path, so it belongs in this function, where every request passes through. The test should request a huge square (1<<20 on each side) and a zero width. It should expect both to fail and capture stderr to find the message. Then an 8×8 target should succeed and get through a frame, which shows that the refusals leave no bad state behind.